The preview only models a 9-pin ESC/P printer. Streams meant for a 24-pin printer come out drawn with the wrong dot pitch and the wrong line and paper steps. Commands that the chosen printer does not have are also dropped without any word. The preview should take the printer kind when a job starts and draw that printer faithfully. The caller should be able to learn which unsupported commands came up, so users can see why a printout might differ.

Today `start` takes a format, path, paper and title, and the printer it builds is always 9-pin. In the escp interpreter, `pin_count`, `pin_pitch`, `dot_pixels` and the 0x100 pin mask are fixed. The output side (`open_output`, `stamp_lines`, `vector_page`) assumes that printer's dots and pin font. I'll add a `Pins` kind argument to `start`, defaulting to nine so existing callers keep behaving the same. It gets threaded into `make_printer`, `open_output` and the drawing calls. I'm passing a kind through rather than adding a second entry point, because most of the machinery is shared. Only the head geometry, the step sizes (ESC 3/J/j, ESC A) and the pin font differ. The public header then needs the header that defines `Pins` and `<vector>`.

For commands a kind lacks, the printer collects notes, each command noted once per job. `take_notes(Job&)` returns the notes that have come in since the last call, so a caller can show them as they appear. The text layer's positions are in the program's own steps. So `place_text` needs the sheet height divided by `units_per_job_unit`, and I should check that a sheet really holds a whole number of those steps for both kinds. Tests should run the same fixture under both kinds, comparing listed dots with the PDF. They should also cover that a lacking command is noted once and not repeated, and that the 24-pin 8-dot mapping lands on every third pin.